The path walker has two loose ends. When it looks upward for the held folder, it allows far more steps than any real path could contain. Its step-down routine also reports success or failure even though it can never fail, so callers appear to handle an error that never happens. I want the upward search capped at a realistic depth and the step-down routine's contract made honest.

In `Walk::locate`, the code duplicates `cur_` and keeps opening ".." until it finds the held folder, the descriptor goes bad, or `up` reaches `PATH_MAX`. Each folder in a path takes at least one byte for its name plus a slash. So a path of `PATH_MAX` bytes can name at most about `PATH_MAX / 2` folders, and that is the bound I use. I add a short comment explaining where the number comes from. The loop still stops early when `openat` or `lookAt` fails. Reaching the cap only means we are not inside, which is how running out of steps behaves today. Separately, `Walk::stepInto` calls `stand`, pushes the name onto `shown_`, updates `inside_`, and then always returns true. I make it return void, in both the declaration and the definition. Every call site that tests or forwards its result needs a look so it stops depending on a value; those callers probably just go on to the next step.

A test should pin down that `locate` still finds the held folder from a deeply nested start point within the new cap. It should also show that walks through ordinary folders and mount roots set `inside_` exactly as they do now. Alongside this work, the writer's writability check moves to asking about the file it has already opened. It falls back to a check by name when the system rejects the empty-path form with EINVAL.